The pull reader copies every piece of character data it records into its own storage. For long text that the parser has already built up in its own string across several input chunks, that copy doubles memory traffic for no benefit. The reader should take over that text instead of duplicating it.

At present, ReportText and ReportGatheredText pass the parser's own `text` string to `sink->Characters` as a span, and then clear it. The pull reader's Recorder::Characters always calls `tokens.Copy`, so text gathered over many chunks, which is often long, is copied in full. The parser is about to clear that string anyway, so the receiver could own it. I plan to route both delivery sites through a small OfferText that sets a flag around the Characters call. GatheredText(span) returns `&text` only while that flag is set and the span matches `text`'s data and size exactly. Any other text gets null: text lying elsewhere, or text handed over in place with a terminator the parser puts back after the call. The receiver can then swap the string out, and the parser's `text.clear()` afterwards is harmless.

On the token side, Take swaps the string into a single `taken` slot. If a record still holds the earlier one, it falls back to Copy, and Clear releases the slot. Keeping one slot avoids managing a list of strings while still covering the common case. A test should check that two gathered texts recorded before a Clear both read back correctly, and that text reported in place is still copied.